The MaxFileCount option does not keep the number of files it names. A Web limited to 10 files can capture 11 before it stops, because the capture only stops once the count is above the limit. A Web that already holds its limit also starts fetching again when it is captured once more. The limit should keep exactly that many files, and a Web at its limit should request nothing more. That way the option means what users read it as.

CheckLimits in the capture stops once CapturedCount is greater than MaxFileCount. So the file that reaches the limit is not enough to stop the capture, and one more file is fetched and kept. Also, CheckLimits runs as files come in, but not when a session starts. A Web reloaded at its limit therefore asks the server for more pages before any check can stop it. A followed redirection counts as captured too, yet it does not check the limit afterwards.

The fix changes the comparison to greater than or equal, so a count equal to the limit stops the capture. I also call CheckLimits once in the TCapture constructor after UpdateTodo, and again after a redirection is counted. I considered checking the limit before each fetch instead, but that would add a second place where the limit is judged. Stopping on the count the capture already keeps is the simpler path. The disk-size test stays a strict greater than, because a capture exactly at the size limit is still within it.

The existing test that aborts transfers under way relied on the old off-by-one, with a limit of 1. Under the new rule it needs a limit of 2 to keep the same story: index plus one file, then stop while slow.gif is in flight.

A new test should use one socket and a page with 12 images under a limit of 10. It should check that CapturedCount is 10, that exactly 10 gif or index files are stored, and that the server saw exactly 10 paths. Then it should capture the same Web again and check that no new requests are made and the count stays 10.